When an extension's verb command is rewritten to hold a control character, the tool rightly refuses to put it on the desktop and says so on standard error. But the type's earlier desktop registration stays in place, still running the old command the store no longer holds. The earlier registration should be taken off the desktop, while the new command stays in the store and other types are untouched.

Today RegisterWithDesktop reads the type from the store. If HasControlCharacter finds one in the command, it prints that the extension is not registered with the desktop and returns ERROR_SUCCESS. It does nothing else. So if .vrp was registered earlier with a good command, its entry, its opener under the data home and its xdg-mime default all survive, and the desktop keeps running a command the store has replaced. The failure path already handles the same situation when a write fails: it takes the type's files off the desktop, including those of an earlier registration. I'll reuse that here. I'll build the Places for the type, call TakeOffDesktop, and if it removed anything, run UpdateCaches so the MIME and desktop caches drop the stale type. A brand-new registration has nothing to remove and leaves the caches alone. The header comment needs a line saying this.

While touching UpdateCaches, I'll replace the tool[7] == 'm' trick with an explicit table of tool and folder pairs, since the character test is hard to read.

The test should start from a registered .vrp and set a tab-bearing command, then check these things:
- the stderr message appears;
- the store keeps the new text exactly;
- the .vrp entry and open-vrp are gone;
- the xdg-mime default for the type is empty;
- the .vrjob entry still exists.